The caption label in the main form's entry editor doesn't look like the one in the movie form. It uses a bold 14-pixel font and different spacing. The preview should show the caption the way the movie window shows it, so it needs matching font, style and spacing.

Right now BuildEntryEditor sets up LabelMovCaption with NanumGothic at height -14 in bold, SpaceTop 4, and no SpaceLine or SpaceLeft set. The movie form's caption is changing to a non-bold -12 font. Its existing settings in the lines I have show SpaceTop 5 and SpaceLine 2. So I'll make the editor's label match: height -12, no bold style call, SpaceTop 5, SpaceLine 2, and SpaceLeft 5. I'm inferring that SpaceLeft value from the movie-label styling the caption-label tests use, and it's worth checking against TMovieForm. I'm changing only these properties, not copying the whole movie setup, because the bevel (bvLowered here) and the minimum height of 44 belong to the editor's layout.

SpaceLeft matters for wrapping. WrapColumns now takes 2·SpaceLeft off the width, and it can return 0 or less, in which case lines stay unwrapped. With a -12 font each column is 6 pixels wide. A test could check that the editor label, at its layout width, wraps into the same number of columns as the movie label.